veska-console writes a CSV pair table only when the undated file is named on the command line. The interactive dialogue takes no options, so anyone answering its questions, or piping answers in, cannot get the table. The table itself is also thin: it has no sense of how far each placement can be trusted. I want `--table FILE` to work in the dialogue too. The table should list every reported placement of every pair with the chance that unrelated series reach its t (p_chance), the margin over the second placement and a verdict. A table that would overwrite the report must be refused before anything is written, and a table that cannot be written must end the run with status 2.

Today `main` parses the arguments into a `ConsoleArguments` whose `request` is optional. When it is empty the dialogue runs through `runCrossdating(rt)` with no observer, and the help text says so: "Without any argument". The whole `checkRequestFiles` / `runRequestOf` path lives inside `if (arguments.request)`, so the dialogue never has its files checked and has nowhere to carry a table path. The pair table therefore cannot come out of a dialogue run, and nothing in this host produces the trust figures for it.

The option can't ride on `RunRequest`, because the dialogue has none. What both paths share is the observer. `runCrossdating(rt, observer, request)` already takes one, and the match phase now computes the trust only when an observer is present (`output.withTrust = observer != nullptr`). So the console gets a `RunObserver` of its own, a `PairTableFile` built from the runtime, the table path and `reportName(asked)`. It is handed to both the dialogue and the headless call. I give the headless overload of `runCrossdating` an observer parameter defaulting to `nullptr`, so existing callers don't change. The window host's `EvidenceWindows` is already an observer, and its export goes through `match::pairTable(run)`. The console file writer should probably use that same function, so both hosts write the same columns. Without `--table`, no observer is made and the run keeps no copies, as before.

For that, `ConsoleArguments::request` stops being optional and `ConsoleRequest::undated` becomes optional instead. "No undated file" now means the dialogue, while the other options, `--table` in particular, still parse. `main` then always calls `checkRequestFiles(asked)` and calls `runRequestOf` only when `asked.undated` is set. Any refusal still returns status 4 before the SIGPIPE handler, the console or the runtime exist, so nothing is written. The parser also needs a look. It must accept `--table` with no undated file and still refuse options that make no sense in the dialogue, such as `--kind` or `--quiet` without UNDATED. I need to check what it does now.

There are a few edge cases. A table that names the report under another spelling or through a link must be refused. The header comment now promises this ("a table that would be the report"), and `checkRequestFiles` has to compare by file identity, not by string, much as the window side does with `std::filesystem::equivalent`. In the dialogue, `reportName(asked)` only knows `--out` or the default VESKA.OUT. If the dialogue can name another report, that check needs to be repeated at write time. The table is written once the match phase is done, after the last pair line, so a failed write must end the run with status 2, like any other unwritable file. The help's exit status text should say so. A run stopped by "/" or by exhausted answers before the match should write no table.

Other parts change with this. The help and usage lines gain `[--table FILE]` for the dialogue and describe the new columns. The R and Python examples add `--dated-kind I` for site.crn, probably because a chronology's kind shouldn't be left to detection. The header declaring `runCrossdating` now includes the complete `RunRequest`, though the new signature would work with the declaration alone. Its forward declaration existed only to keep Qt's `slots` macro away from the readers, and the window headers switch to `Q_SLOTS`, so that workaround can go.

Tests should cover a piped dialogue with `--table` that produces a CSV with p_chance, margin and verdict for every reported placement. A headless run should produce the same columns. `--table VESKA.OUT`, or a link to the report, should be refused with status 4 and nothing written. An unwritable table directory should give status 2 after the report. A run without `--table` should behave exactly as before.